The comment above the chunk-framing test in the request input tests is wrapped at a much narrower width than the code around it. It should be rewrapped to the wider line length the file uses, with its wording unchanged, so the file reads consistently.

The comment before ChunkFramingTellsTheSameWhereverTheBodyIsCut explains why the test exists. Beast's parser rereads a chunk's framing on each call until that framing is complete. The comment says two cases went wrong: an empty body's last chunk arriving alone and then one byte tripped an assertion, and a quote left open past the end of a chunk line was waited on when the input arrived whole but refused when it was cut. The text is correct. It is simply broken into four short lines, while the code around it runs much wider, so it looks out of place.

This is a formatting-only change. I keep every word and rewrap the comment into three longer lines that sit within the file's usual width. The test body, the head string and the bodies table stay exactly as they are. Behaviour does not change, so no new test is needed. Other comments in the file probably follow the same width, but that still needs a look.